The escape dialog's character palette is awkward to pick from. Its control characters are not visible, the line-end controls break the row so its columns drift, and the ruler digits sit inside the palette where they can be selected by mistake. The palette should be one clean row from which control characters can be seen and picked, with the ruler shown beside it and not selectable.

Today `Palette()` builds one string: control characters 7 to 13, space to "~", then "\r\n" and a ruler of 95 digits. That string goes into a `QPlainTextEdit`. The raw control characters either draw as nothing or split the line, so the printable row no longer lines up with the ruler. Because the ruler lives in the same document, a careless selection adds digits to the set. `add_selection` reads `textCursor().selectedText()` and skips paragraph separators and CR/LF.

I will make the palette a read-only `QLineEdit` holding only the row. Each character below 32 is shown as its Unicode control picture (0x2400 plus the code), so every character keeps one column. I could have kept the plain text edit and moved the ruler out of it. A single-line edit is simpler, though, and its selection API is direct. The ruler moves into its own `Ruler()` and `lblRuler` label, padded by 7 spaces under the controls and offset by the edit's left text margin plus 3. `add_selection` must map 0x2400–0x241F back to the real control characters before the existing skip of CR/LF still applies. The test should select the first 8 characters and check that BEL, BS, TAB, VT, FF and space are added, that LF and CR are not, and that the set view reads "^07^08^t^0b^0c^20".